When the application is closing during a delta update, the old-copy scan and the block fetching keep running until they finish, which can hold up shutdown for a long time. The delta build should notice a close request promptly, stop its work, and let the process exit without logging a spurious delta failure.

Today MatchBlocks reads the whole old copy through ScanWindow with no way out except a read error. BuildFile's fetch workers keep pulling ranges until all are done or one fails. Only a stall or a failure triggers http.Disconnect. So if the event loop is terminated mid-update, the worker thread keeps going. I want a single cancellation predicate that any thread can call. I'll put it on DeltaBuild as `stopped`, and MatchBlocks gets an optional `stopped` argument defaulting to empty, so existing callers still compile. ScanWindow can ask it in Fill, once per buffer refill of at least 8 MiB, and throw TarvosError. That is the "every few MiB" granularity. It is also cheap enough that the rolling loop is not slowed by a check per byte.

In the fetcher, the worker loop also checks Stopped() before taking the next range. The watchdog disconnects on failure or stop on every tick, not only when no bytes arrived, because a live transfer would otherwise ignore both. CopyLocalBlocks gets the predicate too, and its body still needs a look to decide where to check it. DeltaUpdate wires the predicate to loop.Terminated() and skips the failure log when closing. Tests should pin down that a predicate returning true makes MatchBlocks throw. It should also confirm that an empty predicate changes nothing and that workers stop taking new ranges once it turns true.